Rolling back an interrupted change through the journal puts records back, but their checksums stay as the failed change left them. Those rows then look as if someone edited them by hand. A change can also write a journal larger than the file-size limit (set through its environment variable), and recovery then cannot read it back. The journal holds copies of records but is not kept owner-only. The table lock file is opened even when it is a symlink. Recovery should leave checksums consistent, and changes whose journal is too large should be refused up front. An oversized journal should be kept for a later run with a higher limit, not treated as corrupt.

Today `TableTransaction::flush` writes `journal_.to_json()` straight through `atomic_write`. There is no check on its size and no explicit mode. Reading is now bounded by `max_file_bytes()`: `read_fd` refuses a file whose size, or whose bytes read so far, exceed the limit. So a journal can be written that the same process could never read back. `recover_journal_locked` reads the journal inside a try, and the read error would probably send an intact journal down the corrupt-journal path. `take_lock` opens the lock path with `O_CREAT` but without `O_NOFOLLOW`, so a symlink there makes the writer create or open whatever it points at.

For the size problem, I check `text.size()` against `max_file_bytes()` in `flush` and throw an Io error before anything is written. The message names the journal path, the size, the variable and the current limit, so the user knows which knob to turn. The change is refused before it starts, probably because the first flush happens at announce time, before any record file is touched. On the recovery side, I `stat` the journal first. If it is a regular file larger than the bound, I throw `JournalRecovery` and leave the file untouched, so a run with a higher limit can still replay it. If `stat` fails, the existing read path runs as before. Because `atomic_write` now takes a mode for the new file, I pass 0600 for the journal so it stays owner-only regardless of what the records themselves allow.

The checksum problem comes from `replay_journal`. It restores record backups in reverse order but knows nothing of the checksum file that the change had already updated. I fix it in two places. First, `with_multi_file_txn` adds `journaled_checksums(folder)` to the announced files, so the checksum file is backed up and restored together with the records. Second, `replay_journal` notes every path it touches, including both ends of a rename. If the checksum file was not among them, it calls `sync_checksums` on the restored record names (filtered by `is_record_file_name`). That covers journals written by other paths, or from before this change, that lack the checksum file. A failure in that sync is swallowed, like every other replay step, since a stale checksum only flags a row.

I prefer journaling the checksum file to always re-hashing after replay. Re-hashing restored content would also clear the flag on a record that had been hand-edited before the failed change, and that flag is real information. Restoring the old checksum file keeps it exactly. `journaled_checksums` returns the path only when the file reads and is valid UTF-8, presumably because the journal stores text backups. A missing or unreadable file has nothing to restore.

Edge cases to keep in mind:
- `max_file_bytes()` throws on a malformed environment value, so `flush` and recovery can now surface that error too.
- The `stat` test uses a strict greater-than, matching the read bound.
- With `O_NOFOLLOW`, a symlinked lock file makes `open` fail, and that failure is thrown as an `io_error`.
- Names are reduced with `file_name`, so the sync works on plain record names within the folder.

Tests should pin down several things:
- A change whose journal exceeds the bound fails with the Io error and leaves records and journal absent or unchanged.
- Recovery with an oversized journal throws `JournalRecovery`, keeps the journal, and succeeds once the variable is raised.
- After a rolled-back multi-file change, the checksum file matches its prior state, with no restored row flagged and an earlier hand-edit flag preserved.
- Replaying a journal without the checksum file resyncs the restored records.
- The journal file is mode 0600.
- Taking the lock fails when the lock path is a symlink.